Batch conversion and export learn only when the write fails that a canvas is too large for the chosen format. For example, a JPEG side past libjpeg's limit or a WebP side past libwebp's limit is refused. Callers should be able to ask before decoding whether a given size fits the target format, so oversized jobs are rejected up front instead of failing mid-write.

Today KRImageSavingHelper only saves. It hands the image to Qt's writer, and a size the writer cannot take simply makes save() return false after the work is done. The caller that picks the format, KRSavingHeler, needs a size check it can run before decoding. GIF goes to KRGifSavingHelper::holdsCanvas, and the rest comes here by suffix. I'm adding a static holds(size, suffix) that lowercases the suffix. For webp it defers to KRWebpSavingHelper::holdsCanvas, so the rule stays in one place alongside WEBP_MAX_DIMENSION. For jpg and jpeg it compares each side against 65500, libjpeg's JPEG_MAX_DIMENSION. I keep that as a local constant because the libjpeg headers are not included in this file. Any other suffix returns true, and pixel-count limits are left to the caller.

The bounds are inclusive: a side of exactly 65500 passes and 65501 fails. Width and height must each be checked, and "JPEG" in upper case must be recognised. The test should assert that holds() agrees with what save() actually does at each edge, including PNG and BMP at 65535.